On a Wayland desktop with a fractional scale, the calibration pages are not shown one page pixel per screen pixel. SDL sizes the renderer's buffer and viewport by itself, so the page comes out a column short or gets resampled, and for a calibration tool that spoils the pattern. The pages should be shown pixel for pixel at the output's real size. If that cannot be done, for example because the compositor cannot show a scale one to one or the exact path is not available, the user should be told once. If the compositor goes away mid-session, the program should say why the display ended.

Today SdlDisplay does everything through SDL's renderer. createPresentation makes the renderer, a back buffer at the renderer's output size, and a streaming texture of 32 or 24 bits per pixel. followOutputSize remakes them when that size changes. That works on X11, but on the Wayland driver SDL decides the buffer and viewport size itself. At some fractional scales the renderer's output size is a column short, or the result is resampled. A page that is meant to be exact pixel patterns then no longer maps one to one onto the screen, and nothing inside the renderer path fixes it, because the size SDL reports is the problem.

I would rather not fight SDL's sizing, for example by forcing a size or turning off high-DPI handling, because SDL's behaviour varies with the scale. Instead I keep the window as SDL's and put the page on Wayland sub-surfaces through a separate presentation class, WaylandPresenter, built only when VELTRANE_HAVE_WAYLAND is set. The page goes there at the output's size in pixels, one page pixel per output pixel. SDL's renderer stays only to keep the window's own surface mapped, black underneath the page. The header says this in its opening comment.

To do this I need SDL's wl_display, which I get through SDL_syswm. I forward-declare it here so this header does not pull in Wayland. I also need the display index the window was created on, so createWindow stores it. The page size now comes from a private pagePixelSize: the Wayland output's size when the sub-surfaces show the page, otherwise the renderer's output size. WaylandPresenter and WaylandOutput are only forward-declared here. The source file defines them as empty when Wayland is not built, and the constructor moves out of line so the unique_ptr can be destroyed against a complete type.

Several edge cases shape the interface. An output can change mode, scale or position without SDL sending any window event, so outputsChanged lets the event loop ask for a redraw. The compositor can allow sub-surfaces but have a scale it cannot show one to one, or the Wayland presentation can fail to attach. In those cases I fall back to the texture and queue a warning through warnOnce, which keeps a list of what has already been said so each warning appears once. The caller takes the warnings with takeWarnings after the first present. If the compositor goes away, connectionLost returns the reason, so the program can print it when it saves or fails to save the settings. driver() tells the caller which SDL driver is in use, for example for its X-screen scaling warning.

Outside this header, the driver list has to put "wayland" first on a Wayland session. SDL would otherwise often pick x11 through XWayland, and this new path would never run. That ordering lives in display_choice as driverPreference and isWaylandSession. The program also prints the warnings, lists displays in pixels with their scale on Wayland, and warns when an X screen is smaller than its output.

Tests should pin down the pure functions. driverPreference should move "wayland" to the front while keeping the rest in order, and leave the list alone outside a Wayland session. isWaylandSession should treat an empty WAYLAND_DISPLAY as unset and also accept XDG_SESSION_TYPE of "wayland". scaledXScreenWarning should return nothing for a zero-size screen or one at least as large as the output. The presenter itself would need a real compositor to test.